The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatting check or reformat-on-save would churn these files, so they should be brought into line with no change in behaviour.

In this dialog test, the include of ui/CDialogBase.h sits before tests/common/WaitFor.h. The formatter's include sorting wants them alphabetical within the block, so the two swap. One table row is too long: the case "a button added after show is still auto-default", which uses Key_Return with ButtonAddedLater. It needs wrapping so that its trailing false moves onto a continuation line. The main-window test has the same problems. There, the hostsim and link includes come ahead of the app ones, and several EXPECT lines with streamed messages overflow. I reformat those too, so that the whole test tree matches the formatter's output rather than being fixed by hand in one place.

None of this touches semantics. The row fields, key codes and expected strings stay exactly as they are. Reordering the includes is only safe if neither header depends on the other being included first. The tests still need building to confirm that. No new test is warranted. The existing suite passing unchanged is the check, and a clean run of the format tool afterwards confirms the goal.